Every Find in the sequence editor copies the whole text first, which for a chromosome-sized sequence is a large, slow copy on each search. Find should search the text where the editor already holds it whenever that is possible, and give the same hits as before.

Today FindDialogFind calls mlSequence->text(), so each search builds a fresh u16string of the entire sequence. The store keeps its text in a gap buffer, which is one contiguous run whenever the gap sits at either end. That holds just after a whole text is assigned, and probably after a file is opened or a command runs. The store has no way to hand that run out, so it gets copied. I'll give the store a query that returns an optional u16string_view of the whole text. It applies when gapStart_ is 0, where the text starts at gapEnd_, or when gapEnd_ equals capacity_, where it starts at the buffer's front. Otherwise, and always for a source-backed store, it returns nothing.

I prefer an optional over always returning a view, because a view can't be made after an edit in the middle without first moving the gap, and a read shouldn't shift the buffer. The view must be documented as valid only until the next change of the store. FindDialogFind then picks the view when one is offered, and falls back to text() when not. It builds the pattern only once. A test should apply a run of mixed edits and check two things. Whenever a view is offered it must match a model string exactly. A view must be offered at the start and again after a reassign.